The template report's page counter and current invoice break when the report engine lays out again a page it has let go. It now keeps only a few pages in memory. A revisited page then shows the wrong invoice or page number. Pages laid out again must match the first time.

In TfmDoTemplate::BuildReport the header band's AfterPrint calls QRBandHeaderAfterPrint, which probably advances PageCount and tracks CurrInvID across bands. The report engine now holds only a few finished pages (PagesKept). It rebuilds any other page from the state saved where that page began. The engine restores its own rows, group values and totals, but it cannot know about fields on the form. So a page laid out a second time would start with CurrInvID and PageCount left over from the last page laid out, and its numbering would drift. The engine offers SaveHookState and RestoreHookState for exactly this, so I use them. That is simpler than recomputing the counters from the data, and simpler than setting PagesKept to 0, which would bring back unbounded memory.

I pack the two fields into a QVariant list and give them back in the same order. If the list does not have two entries I leave the fields as they are, so an empty or default state does no harm. A test should lay out more pages than are kept, ask again for an early page, and check that its invoice and page number match the first layout.